The typesetter's tests only check that sans-serif text is set in the embedded Inter. Much of its behaviour has no coverage: the layout cache, the choice of monospace family, line clamping with an ellipsis, alignment and justification, and coloured spans and runs. A refactor could quietly break any of these. I want tests that pin down each behaviour as it works today. The font setup also needs tests: fonts compiled in, a private cache folder, and files rewritten only when their contents change. Tests should reuse one cache folder instead of leaving a fresh temporary one behind on every run.

The typesetter tests currently confirm one thing: plain and bold sans-serif text lands in the embedded font. Everything layered on top is untested. That includes the shape cache, the monospace fallback stack, clamped layouts, alignment codes, and the span and run APIs. These are the parts most likely to drift when someone touches the shaping path. I want tests that pin each one down as it behaves now, so any change to that behaviour is deliberate.

For the cache, I can read the hit and miss counters and the hot and cold maps through the typesetter's cache accessor, so I don't need a new hook. The key appears to compare sizes exactly. I'll check that 14 and 14.000001 miss separately. A change in line height misses. So do -0.0 and 0.0, which should give two distinct misses. A hit has to hand back a copy: if I clear the glyphs of a returned layout, a later lookup must still return glyphs. The rotation test fills the hot map to 512 and checks that the 513th miss moves that whole generation to cold. It then checks that a cold hit moves the entry back to hot without counting a miss. After a second rotation, the entry that was touched survives and one that wasn't is gone.

The monospace stack always begins with Liberation Mono. It then adds at most one Nerd Font family. A family ending in "Nerd Font Mono" wins, and among several the alphabetically first one is taken. Next comes one ending in "Nerd Font", and only then one that merely contains the phrase. With no Nerd Font at all, Liberation Mono stands alone. I'll write these as a small table against stack_monospace. I'll also check that a real typesetter's stack starts with Liberation Mono.

Clamping has several edges:
- A max_lines of 0 behaves as no limit.
- Two lines with an ellipsis yields at most two lines.
- Without the ellipsis, the result is cut to exactly two lines.

I also need the truncated text itself to end in "…" with no space before it, and to be a prefix of the source. The result doesn't expose that text. Instead I'll look through the hot cache for the entry whose key ends in the ellipsis and whose glyph and line counts match the result. For a width where not even one character fits, the result should have as many glyphs as the ellipsis laid out alone.

For alignment, I'll check that left, centre and right place a short line's x as expected inside a 200-wide box. Codes above 3 must behave as the code modulo 4, which I'll test by comparing code 7 with code 3 glyph by glyph. Justified lines other than the last must reach close to the 100-wide edge. A centred word wider than its container must never get a negative x.

For spans, an inverted span and one that runs past the end must be ignored, leaving two runs: red, then the default black. A long run-coloured line must never wrap and must carry the blue brush on its second run. Separately, new font setup tests cover the four compiled-in fonts and their signatures, a 0700 folder that is narrowed again if widened, refusal of a symlink, and write_if_changed leaving the modification time untouched when the contents match. The shared test environment should point XDG_CACHE_HOME at a folder beside the test binary rather than making a new one under /tmp each run. That way repeated runs reuse the same folder, which also exercises the rewrite-only-when-changed path.